The command-line player list loads every matching row into memory before it prints anything, and a file with tens of thousands of players makes that costly. It should print each row as it is read. Read failures should also be reported in the same way as the other commands.

Right now the command calls playerRows(file, team, position). That opens the salary file by path, fills a whole PlayerRows list and only then loops to print tab-separated cells. A failure is caught as SQLite::Exception and formatted here as "file: what". The shared code now streams rows through visitPlayerRows over an opened SalaryFile, with readPlayerRows as the collecting variant for the GUI, and errors arrive as StoreError. So the command should open a SalaryFile and print inside the visitor, which holds one row at a time. It should catch StoreError and pass e.message() to ctx.fail, the same as payroll now does. I still need to check that StoreError's message carries the file name, since the command no longer adds it.

One edge case is a failure partway through the read. The rows that came before it will already have been printed, then the failure is reported. That fits the contract that rows before the throw were handed over. A test should check that the output is unchanged for a normal file, empty cells included. It should also check that a missing or bad file fails with the store's message.